The list of files SQLite keeps beside a database (the file itself plus -wal, -shm, -journal) is written out by hand in several places. The check for whether a path belongs to a database this process has open is one of them. Each copy has to be kept in step with the others. The file list should have one owner, the database layer, which knows its engine.

Today isConnectedDatabaseFile walks Global::mainDatabasePath and Global::docDBPath. For each one it appends an empty suffix, "-wal", "-shm" and "-journal" and compares the path with DocumentFiles::sameFile. removeDatabaseFile and readOnlyMode in the db code carry their own copies of the same suffixes. The knowledge that these are SQLite's companions lives in three places, and only one of them, readOnlyMode, sits beside the file engine that owns it. The engine interface already separates file engines from server ones, so the natural owner is a per-engine files(name). Db::filesOf asks Engine::named for it, and the file engine builds its answer from a companionsOf helper. A server engine returns nothing, which lets removeDatabaseFile drop its isServerName early return.

Here I only swap the suffix loop for Db::filesOf(db) and keep the empty-path skip, reworded so the comment no longer says SQLite. A server name in docDBPath probably now matches nothing. A test should pin that a path to the -wal or -shm file of an open database still counts as connected, and that a server-named database lists no files.